The long-row affine equivalence test only ever draws from a region that starts inside the source picture at (3, 2). It never covers a region that begins at the picture's corner. That is exactly where the keyed samplers can produce coordinates just below 0, because they round towards zero. The test should also exercise a full-picture region, so the edge handling there is checked against the reference path.

LongAffineRowsStayWithinOneStep draws a 3001×41 random source onto a 1601×47 base. It uses methods 3 and 4, with and without a transparent key, and rotations of 0.7, −1.3 and 180.4 degrees. The region is always left 3, top 2, right 2990, bottom 39. So every run ends at a region edge that lies strictly inside the picture. Sample coordinates near the left or top boundary stay comfortably positive.

When the region starts at 0,0, the keyed samplers round their coordinates towards zero. A coordinate slightly below 0 then truncates the same as a small positive one. That is the case the test has to reach, and today it never does. I could double the loop to run every rotation against both regions. Instead I pick the region from the rotation sign: the negative rotation uses the whole picture {0, 0, 3001, 41}, and the others keep the inset one. That adds coverage without increasing the run count, which matters with 1,500-pixel rows. I'll keep the two regions in a small table and extend the comment to name the corner case. The test should still show that outputs stay within one 1/256 step of the reference path. Whether the kernels clamp such negative coordinates correctly is probably handled elsewhere, and it is worth a look if this fails.